Elements whose matches can only begin at a line start should be searched only at line starts and at whitespace runs that end at one, not at every position. That makes scans over long texts cheaper. The exhaustive cross-road test must then prove that no road ever matches anywhere else.

The all-kinds test already runs every small grammar at every position of every short text. It checks that parse, match, try_match and the whitespace-skipping road agree, and that parse_into gives the same result as the plain parse. It does not yet check anything about elements that report starts_at_line_start(). The planned scan optimisation skips all other positions for those elements, so the test has to prove that skipping them loses nothing. For each such element and each position, every road must fail (!o.ok && !m.matched) unless one of two things holds. Either pos is a line start (0, or just after '\n'), or the byte at pos is skipped whitespace and advance_past_whitespace from pos lands on a line start.

The whitespace case matters because a sequence skips leading whitespace, and a run ending in '\n' reaches a line start from a non-line-start position. Carriage returns do not count as line ends. I need the pos < text.size() guard before indexing text[pos]. The same check goes into expect_roads_agree. New small grammars cover a MatchFirst with line-anchored alternatives and a OneOrMore of a Group beginning with StringStart.